The RTC correction slider on the service page steps the wrong way from the keyboard. Up and Page Up raise the value toward +25, where the platform's track bar moves toward -25 with them. Users who rely on the native key convention end up stepping the correction the wrong way, so the keys and the wheel should follow that convention, while Left and Right keep their current direction.

Today TrackBar1 in TRTCCorrectionForm is a plain QSlider with page step 1. Qt's default mapping makes Up and Page Up increase the value. The native track bar does the opposite: Up and Page Up go toward the minimum and Down and Page Down toward the maximum, and the mouse wheel goes with those keys. Qt's inverted-controls setting flips the step keys and the wheel without inverting how the slider is drawn. That is less invasive than setting the slider itself to inverted appearance, which would move the ticks and reverse the visual layout. The form setup probably also sets the range -25..+25; that still needs a check. With inverted controls on, I expect Left and Right keep their direction, and I want to confirm that on the running form.

The end-to-end test in the Program fixture sends "key TrackBar1 PageUp" three times and expects l1 to go from "5 сек" to "8 сек". Under the new mapping it has to send PageDown to reach +8, and the comment needs the same fix. The assertion on "8 сек" is what pins the direction. A stored value near +25 could show whether repeated steps stop at the bound, but that is probably not worth a separate case here.